When the root folder given to build_disk_map is a pipe, the tool quietly maps it as an empty file of 0 B. That misleads anyone reading the map. build_disk_map should instead refuse such a root or flag it plainly, so this quirk no longer needs to be listed as known.

In kCommands, the build_disk_map entry carries a note about a known fault: a pipe where the map's root folder should be is mapped as an empty file of 0 B. The entry also opts into Trial::pipe, which probably sets up exactly that case so the documented behaviour is checked. The fault comes from the disk map code treating any non-directory root as a plain file and reporting its size. Once that handling rejects or reports a pipe root properly, the note is no longer true. Keeping it, or keeping the trial that expects the 0 B answer, would then be wrong.

I am trimming the entry down to its name, command and arguments, in the same shape as find_similar_photos, which has no quirks. The real fix is in the build_disk_map handler, and the exact error it gives still needs a look. A test should place a pipe at ~H/Documents and check that the answer is no longer a 0 B file entry.